The stream and zlib code is inconsistent in style. It spells fixed-width integers with the std:: prefix, and it names class and namespace constants like BufferSize and Version without the k prefix the rest of the codebase uses. It should follow the project convention throughout, with no change in behaviour.

Right now InflateMemoryStream and its declaration take a std::int64_t maxSize. The loop fills a std::uint8_t buffer sized by TCustomZlibStream::BufferSize and keeps a std::int64_t running total. The same spelling runs through TStream, THandleStream, the compression and decompression streams, and the skin archive code. That code also refers to skin_archive::Version. The plain int64_t and uint8_t names are the same types, so this is purely a naming cleanup. I rename the constants to kBufferSize and kVersion because that matches the house style for compile-time constants.

Renaming a public constant breaks every reference to it, so I need to find all uses of BufferSize and Version in the project, including FBuffer's size in the zlib header. I also need to confirm the unqualified integer names are in scope wherever they are used, probably through <cstdint> and the existing includes. The default maxSize of -1 and the size limit check must keep working exactly as before. The existing round-trip and size-limit tests should still pass unchanged; a successful build is the main check.